When the stored configuration holds a value that the dialog cannot show as it is, such as an older AuthMech=9, the dialog silently shows something else (Kerberos over HTTP with SSL off). Then clicking OK saves those shown values with no word to the user. The tool should log which file and which value it read, say how the dialog shows it, and save exactly what was shown.

With AuthMech=9, SparkServerType=3, a Kerberos host and service name, the dialog selects Kerberos in control 1040 and HTTP in control 1093. When OK (button 1) is clicked, the tool exits with 1 and writes what the dialog holds. The user is never told that the stored value was reinterpreted. A translation like this should be written to the driver configuration log, DravoSparkODBCDriver_DriverConfig.log under LogPath, when LogLevel allows it. The log line should name the configuration file path followed by a colon, and a sentence like "AuthMech=9 is an older mechanism; the dialog shows Kerberos (1) over HTTP (2) with SSL off". The terminal front end probably needs the same review text below the dialog, with a line number. The SSL-fixing rule for each mechanism, now local to the SSL options dialog as FixesSSL, should move to shared setting rules so the review and the dialogs agree.

The test writes the older configuration with logging on, scripts the two expectations and an OK click, and checks three things. It expects exit code 1. It expects the log to contain the path-prefixed sentence. It expects the saved driver key to hold AuthMech 1, ThriftTransport 2 and SSL 0, so that what was saved matches what was shown, not the stored 9.